Loading the catalogues goes wrong when the collector catalogue is read. The collector unit flow and unit pressure drop are looked up using a set of column names that is not the catalogue's own. They should come from the column names belonging to the loaded catalogues, so the engine gets the correct collector parameters.

In TForm1::LoadCatalogues, each catalogue entry is loaded into its table, with optional column names taken from Catalogues through entry.columnNames. When the entry is CollectorCatalogue, the engine's CollectorUnitFlow and CollectorUnitPressureDrop are read with FirstRecordNumber from columns 7 and 8. That call is passed a bare CollectorColumnNames, not the member of Catalogues. The column names for the loaded table belong to the Catalogues object, so the bare name is probably stale, a leftover, or no longer there at all. The fix is to pass Catalogues.CollectorColumnNames, the same source the loop already uses through entry.columnNames.

I keep the explicit member reference rather than routing through entry.columnNames. That branch is specific to the collector catalogue, and naming the member directly makes it clear which names are meant. I should search for any other use of a bare CollectorColumnNames and check whether a now-unused declaration can be removed. A test should load a collector catalogue and confirm the engine's unit flow and pressure drop match that catalogue's first record. It should also check that the empty-catalogue error path is still raised before that lookup.